The site boundary is enforced only when a redirect is followed, judged from the target URL text. The first request, and every hop, should reach only a host and port belonging to the crawled site, read the way the connection itself reads them. Robots.txt fetches need the same guarantee as page fetches.

Today RobotsGate holds a SiteBounds and builds its robots.txt request with a may_follow callback. That callback counts redirects against kMaxRobotsRedirects and calls HostInSite(RealHost(target), site_). So the boundary is only a check on the text of a redirect target. The first request to origin + "/robots.txt" is never checked. And RealHost parses the authority by its own rules, which may not match how the fetcher actually connects. The crawler's Fetch has the same shape, so both are moving to the new Site type and a per-request gate that receives the ClientAddress the connection uses. That gate is checked with GatePasses.

Here, site_ and the constructor change from SiteBounds to Site. request.gate becomes a lambda capturing this and calling GatePasses(site_, address). may_follow keeps only the redirect count, since the host check now sits in the gate. It can capture by reference because the request and the counter live within the call. The header comment, the include and the member type follow.

A test should check three things. A robots.txt redirect to an off-site host is refused. The sixth redirect is refused. A first request whose connection address falls outside the site fails, and that disallows the host.